Searching for a line-anchored pattern that begins with a literal (for example a multiline `^foo`) is slower than it should be. The candidate scan looks for the literal together with the newline before it, and that literal is often only a few bytes long, so the scan advances by only a few bytes at a time. I want this case to run noticeably faster on large texts. Results must not change: a match at the very start of the range, not-beginning-of-line handling, resuming from a later position, and matches near the end of the text must all behave exactly as they do now.

Today `next_candidate`, when `skip.prefix` is set, runs one Horspool loop for every prefix. When `prog->prefix_bol` is set, the prefix starts with the LF that comes before a line start. The code handles that with an `lf` offset. It tries the range start on its own when `p == 0` and `REGEX_NOT_BOL` is not set, by comparing the text against `pre + 1`. It starts the scan at `p - 1` and returns `q + lf`. The shift comes from `prefix_skip` indexed by the byte under the prefix's last byte. No shift can be longer than the prefix, and line-start prefixes are usually short. So the loop spends most of its time on small shifts and table lookups.

Line starts have a better filter of their own: a candidate needs an LF and then the prefix's second byte right after it. I plan to move the line-start case into a separate function, `next_line_prefix`, and have `next_candidate` return its result straight away when `prefix_bol` is set. That leaves the Horspool loop free of the `lf` offset. Where SSE2 is available, the new function loads sixteen bytes at `t + q` and sixteen at `t + q + 1`, compares them with `'\n'` and with `pre[1]`, ANDs the two masks, and jumps straight to the lowest hit with `__builtin_ctz`. If there is no hit it moves on 16 bytes. Without SSE2 it uses `memchr` for the LF, which the C library already makes fast. Every hit is still checked with a full `memcmp` of `pre + 1` over `m - 1` bytes, and a match returns `q + 1`. I keep Horspool for prefixes that are not line-anchored, because there a long shift is a real gain.

The bounds need care. The two vector loads together read 17 bytes, so the vector path runs only while `q + 17 <= n`. After that a byte-by-byte check of `t[q]` and `t[q + 1]` takes over, and that check relies on `q + m <= n` with `m` at least 2. Line-start prefixes probably always have at least one byte after the LF, but I still need to confirm this where they are built, because `pre[1]` is read without any guard. After jumping to a hit, the code has to check `q + m > n` again before the `memcmp`. When a hit fails the comparison, I step `q` forward by one and rescan. That costs a little for dense lines, but it keeps the logic simple. The range-start case and the `q = p - 1` start carry over unchanged, and when nothing is found the result is still `w->n`.

Nothing outside this function should need to change. The include of `emmintrin.h` goes behind `__SSE2__`, so other targets still build.

Tests should pin down the following, and they should pass both with and without SSE2:
- a match at offset 0, and the same text under `REGEX_NOT_BOL`;
- resuming at a `p` whose byte before it is the LF;
- a block where the first LF and second-byte hit fails the full comparison but a later hit in the same sixteen bytes succeeds;
- matches that end exactly at `n`, or fall inside the last sixteen bytes;
- texts shorter than the prefix.